Decoding ACE LZ77 members spends more time than it should on bookkeeping around the bit stream. On every fill and refill of the bit buffer, the whole buffer is turned word by word, even when the read brought in only a few bytes. Each block also builds the pre-code decode table and then walks it a second time to build a combined symbol-and-length lookup. I want both paths made cheaper, especially on x86, while the decoded output stays byte-for-byte identical. That includes short final reads, refills that keep earlier bytes, and pre-codes that leave table entries unreached.

Today `TurnWords` walks all of `s.bitBytes` in steps of 4, loading each word little-endian, byte-swapping it with `__builtin_bswap32` and storing it into `s.bitStream`. `FillBits` and `RefillBits` both call it after every `ReadMemberData`, whatever the read returned. A refill that pulls in only a short tail still pays for turning the whole buffer. Near the end of a member that happens on every refill, and in steady state it is one extra pass over the full buffer each time.

The bytes past what a read just wrote have not changed since the last turn, so their turned copies in `bitStream` are still correct. That holds at least for the way these two callers use the buffer, though I should check that nothing else writes `bitBytes` between turns. So `TurnWords` can take a byte count and stop there. `FillBits` passes `cursor.loadedBytes`. `RefillBits` passes `8 + got`, because the first 8 bytes are the kept ones and the read lands after them. I round the count up to 16 and clamp it to the buffer size. Then, under `__SSE2__`, I turn 16 bytes at a time: swap the bytes in each 16-bit lane with a pair of shifts and an or, then swap the half-words in each 32-bit lane the same way. SSE2 has no byte shuffle, so this shift pair stands in for `pshufb`. The scalar loop stays as the fallback and uses the same bound.

One edge case needs care. When the clamp lands on `bitBytes.size()`, the SIMD loop still moves in whole 16-byte steps. So the buffer size must be a multiple of 16, or the last load and store would run past the end. I need to confirm that wherever the buffer is sized. Rounding up past `count` is harmless, because those bytes are just stale data turned again. A zero-length read turns nothing in `FillBits`. In `RefillBits` it still turns the first 16 bytes, which covers the 8 kept bytes.

The second cost is in `ReadCodeLengths`. `BuildDecodeTable` fills `pre`, and then a separate loop over `1 << kPreTableBits` entries builds `preEntries` as `pre[i] | preLengths[pre[i]] << 8`. I want one pass instead, so I call `LayOutTable` directly with a callback that fills both arrays for each slot. The callback writes the symbol into `pre` and writes `symbol | consumed << 8` into `preEntries`. This relies on `consumed` equaling the code length for a table this small, with no second-level lookups; that is probably true, but I should check. The unreached entries must match the old behaviour. `pre` stays zero from the memset. The old loop gave those `preEntries` the value `0 | preLengths[0] << 8`, so I fill everything from the last slot's end with that value. That in turn assumes `LayOutTable` hands out slots in ascending, contiguous order, so that `preFilled` after the last slot marks where the gaps begin. I need to check that as well.

I keep `BuildDecodeTable` for the main codes. Only the pre-code needs the combined lookup, so routing every table through a two-output callback would complicate the common path for nothing.

Tests should pin the output byte for byte across many refills. They need to cover a member whose compressed length leaves a short final read that is not a multiple of 16, and refills where `got` is zero. They should also cover pre-codes that leave part of the table unreached, including a pre-length of zero for symbol 0. Running the same archives through the SSE2 and scalar builds should give identical bytes and matching CRCs.